Member names across the project mix two styles: some private members use an upper-case letter after the `m_` prefix (`m_Master`, `m_File`) and others use lower case. The project is moving its members to lower camel case after `m_`. The dialog header is renaming its message-box and about-box test hooks the same way.

The shared test helpers need to follow. That covers the recording dialog wrapper, the stdout capture, the pseudo-terminal peer and the event counter. Otherwise the tests stop compiling against the renamed hooks and the style stays inconsistent. Behaviour must not change.

Among its helpers, the test support file has these four classes. `RecordingDialog` owns a `CVendrillDlg` and installs two hooks on it in its constructor. The first records each message-box text into `messages`. The second counts About boxes in `aboutBoxes`. `StdoutCapture` redirects standard output into a temporary file and restores it in `Stop()`. `PtyPeer` opens a pseudo-terminal, points a `VENDRILL_COM<n>` environment variable at the slave path, and reads from and writes to the master side. `CommEventCounter` is an event filter that counts one event type on a target object. `StdoutCapture`, `PtyPeer` and `CommEventCounter` keep their state in members named `m_File`, `m_Saved`, `m_Text`, `m_Master`, `m_Slave`, `m_Path`, `m_Received` and `m_Type`.

The immediate need comes from the dialog header. Its hooks are becoming `m_messageBoxHook` and `m_aboutBoxHook`, and `RecordingDialog` assigns both by name, so the file will not build until it follows. The simulator host is getting the same treatment (`m_mutex`, `m_sim`, `m_master`, `m_slave`, `m_paceBaud`). Leaving the test helpers in the old style would make one file the odd one out. So I apply the convention to the private members of `StdoutCapture`, `PtyPeer` and `CommEventCounter` as well.

I considered touching only the two hook assignments, since that is all the build needs. That would leave `PtyPeer` with `m_Master` and `m_Slave` right beside a simulator host that now says `m_master` and `m_slave`. Readers move between the two constantly, because the peer is the far end of the same kind of line. A purely mechanical rename of private members is cheap and confined to each class, so doing the whole file now costs little.

Not every `m_` name changes. `PtyPeer` keeps `m_Port` in its constructor initializer, its destructor and its declaration. I leave it as it is in this pass, and it is worth a later look. In the dialog, the shared-flag references keep their names: `m_Connected`, `m_USBThreadRun`, `m_USBReadCount`, `m_Busy`, `m_NewVersion`, `m_QueueRead` and `m_ReplyText`. Only what they bind to, `m_session`, changes. I must not rename any use of those from the tests.

The public `count` member on `CommEventCounter` and the public accessors `Ok`, `SlavePath`, `SlaveFd`, `Received` and `Take` keep their names, so test bodies that call them are unaffected. Within each class every reference has to move together. That includes the `fcntl` calls and the `poll` descriptors in `Write` and `WaitFor`. It also includes the `openpty` arguments and the `dup2` and `fclose` sequence in `Stop()`. A missed one would fail to compile rather than misbehave, because the old name disappears. The initializer in `CommEventCounter`'s constructor must become `m_type(type)` to match the declaration.

There is no new behaviour to test. What pins this down is that the test suite builds against the renamed dialog header and every existing test still passes unchanged. The checks that matter most exercise the hooks: a test that triggers a message box must still see the text in `messages`, and one that opens About must still bump `aboutBoxes`. Tests that drive `PtyPeer` and `StdoutCapture` should keep passing too, confirming that no descriptor was swapped during the rename.